When I press Start or Stop with the keyboard, that button disables itself but keeps the keyboard focus, so keys then do nothing until I click with the mouse. Focus should move to whichever control now accepts input, so the dialog stays usable from the keyboard alone.

EnableControls enables and disables buttons from a ControlStates value, including the spare Backup and Restore buttons. Nothing moves the focus. So when the button that was just pressed gets disabled, Windows leaves focus on a disabled control. Tab and other keys then reach nothing, and a keyboard-only user is stuck. The fix belongs at the end of EnableControls, because every state change goes through it.

After setting the states, I check GetFocus. If it returns null or a disabled window, I pick a target: Stop when it is enabled, otherwise Start, otherwise the COM combo box. I move focus by sending WM_NEXTDLGCTL with lParam TRUE rather than calling SetFocus, so the dialog manager also updates the default-button highlight. Focus left on an enabled control stays put. A test should press Start by keyboard, then Stop, and confirm focus lands on the enabled counterpart each time.